The plant tab shows height, percent and ounces as raw plain-number text, so values can run to many decimal places. Other windows format their figures to a set precision per kind of quantity. The plant tab should match them, showing each number rounded to the places suited to what it measures.

Right now PlantTabView::refreshView passes p.height, p.percent and p.ounces through canopia::formatNumber. That gives the 15-significant-digit plain text of the double, which drops trailing zeros and noise but keeps the other decimals. A height or weight that comes out of a calculation can therefore fill the label with digits. The market and harvest windows are moving to ui::rounded with a ui::places entry for each quantity, such as money or ounces. I'll use the same helper here with ui::places::height, ui::places::percent and ui::places::ounces, so each kind of figure is rounded in one place and the ounces on this tab agree with the harvest window.

The other labels (light, watered, nutrients, pot size, pH) are already text and stay as they are. The health bar still clamps p.bar to 0–100. I still need to confirm that ui::places defines height and percent, not only ounces and money. A test should check that a long fractional height, percent and ounce value each show at the chosen number of places, and that whole numbers render the way ui::rounded defines them.